The command-line tool reaches straight into the map document's public string fields for the name, picture, HTML path, IMG attributes and size. Those fields are being folded into one indexed attribute set, so the import and dump commands no longer fit the document. Import also repeats its own copy of the editor's post-creation steps and gives the document no way to report messages. Import should finish a new map exactly as the editor does, with any message the document raises printed on the terminal. Dump should keep printing every map attribute as JSON.

Today `Import` builds a `CZephyrmapDoc` with a null listener, fills it through `html::BuildDocumentFromMap`, and then does the follow-up work by hand. It calls `mapcmd::PlaceDefaultArea`, prints `mapcmd::MissingPictureMessage` through `Message` if that text is non-empty, and calls `doc.RefreshPictureSize()`. `Dump` writes the ten map strings by naming each `m_` member in turn. Both depend on document internals that are going away. The document is moving to `Attribute`/`SetAttribute` keyed by a map attribute index, with a table, `kMapAttributes`, that lists each attribute's name and stored order.

The hand-copied import sequence is no longer right. `RefreshPictureSize` now reads the size of a picture that has already been loaded and does not load from the image path itself. `BuildDocumentFromMap` only records the image path as an attribute, so the old steps would probably leave width and height empty. I'll call `mapcmd::AfterMapCreated(doc)`, the editor's own routine for finishing a new map, so the CLI cannot drift from the editor again. That routine, or the document methods it calls, probably reaches the listener. `SetPicture` and `RestoreMapAttribute` call through `m_listener` without a null check, so the null listener has to go.

For the listener I'll add a small `DocListener` subclass in the anonymous namespace. It overrides `ShowMessage` and forwards the text to `CliApp::Message` through a `std::function`, which needs `<functional>`. It ignores the boolean argument, since a terminal has nothing to pick between box styles. I still need to confirm that the other `DocListener` callbacks have harmless default bodies, so that a picture or attribute notification during import doesn't fail. The missing-picture warning now reaches the terminal through this listener and not through my own check.

For `Dump` I could swap each member for `doc.Attribute(AttrX)` in the same hand-written order. Looping over `kMapAttributes` instead keeps the JSON in step with the saved file, which already loops over the same table. The table is in stored order, and that order matches the old dump order (mapName, imageSrc, htmlPath, imgAlt, border, align, hspace, vspace, height, width). The key strings now come from `info.name`, though, so I need to check they are the same camel-case names scripts already read. Each entry is followed by a comma and then `"areas"`, so the JSON stays valid with no trailing comma. The include paths also move to the new `services/...` layout.

Tests should cover several points. Dump output must keep the same keys in the same order, with values taken from a loaded file. Importing a map whose picture exists must save non-empty width and height. Importing a map whose picture is missing must print the missing-picture message once and still write the output file. The `--no-default-tail` setting must still affect the placed default area.